Numbers in the handheld's replies always use a decimal point. On a desktop set to a language that writes a decimal comma, such as German, a value like "2.6" is read as 2, and status fields come out wrong. These values must decode the same way whatever the desktop's language.

The `read` function in this file builds a plain number string and hands it to `std::strtod`. `strtod` follows the process's LC_NUMERIC locale. Under a locale whose decimal point is a comma, it stops at the '.', so "2.6" becomes 2. After rounding, that gives a different value from what the handheld means. The text's format is fixed by the device, not by the user, so parsing must not depend on the locale. I could force `setlocale(LC_NUMERIC, "C")` globally, but that changes the whole application's behaviour and is not thread-safe. Swapping '.' for the locale's decimal point is fragile. Instead I will use `strtod_l` with a "C" locale created once through `newlocale` and kept in a function-local static.

A test should switch LC_NUMERIC to de_DE.UTF-8, building that locale with localedef if the machine lacks it. It should feed a status value like "LANGUAGE:  2.6" and check that it decodes as 3 ("3 - Polski").